On the WX-500 page, the range knob only reaches the 400 nm step when the detector's version text has exactly six characters and begins with 'B'. A model B detector reporting a version of any other length stays capped one step lower. Any reported version whose model letter is 'B' should unlock the top step. Nothing should be unlocked before a version arrives.

Right now `onRangeKnob` calls a file-local helper, `wx500ReportsModelB`. It returns false when `gWX500` is null or when `versionLength()` is not exactly 6. Otherwise it copies the whole version text into a buffer and checks the first character. That length test is stricter than the rule it stands for, which is that the model letter is the first field of the version. It also puts knowledge of the version format into the page code rather than in `WX500`. The helper also sits awkwardly between the file's constants.

I'll give `WX500` a `modelLetter()` accessor. It returns the first version byte once `versionLength()` is non-zero and 0 before that. The range knob then compares it with 'B', keeping the null check on `gWX500`. I prefer this to just loosening the length test locally. Other code that needs the model can ask the detector directly, without copying the buffer. A test should pin down four cases: index tops out at 3 with no detector, tops out at 3 before any version, tops out at 3 for a non-'B' version, and reaches 4 for a 'B' version.